The test that checks a dimension's user text and text rotation against what ezdxf reads and draws builds aligned dimensions. That is not a sound basis for comparing against ezdxf's own drawing. The test should use a dimension that ezdxf draws predictably, still measuring 5 along (3,4) at 53.130102 degrees, so a mismatch points to our text and rotation handling.

Today each case builds a QvDbAlignedDimension from (0,0,0) to (3,4,0) with its line through (-4,3,0). It sets the case's text and rotation, then compares what ezdxf reads from the record with what ezdxf draws for the same dimension. For aligned dimensions I can't be sure that ezdxf's drawing follows the measured direction the way the test assumes. That makes the comparison depend on ezdxf's aligned-dimension handling rather than on ours. Rotated dimensions are simpler: ezdxf draws a length along their angle.

So I'll build a QvDbRotatedDimension with the same three points and an angle of std::atan2(4.0, 3.0). That angle is exactly the direction of (3,4), 53.130102 degrees. The measurement stays 5, so the expected values in the cases probably need no change. Only the comment's wording moves from aligned to rotated dimensions, with the reason stated. I'll check that the file already includes <cmath> for atan2. The test should keep asserting that setDimensionText and setTextRotation succeed, and that the user's text and rotation come out of the dimension block as ezdxf draws them.